`flashsvc --version` should report the version, build configuration and keys in the form shared by the other tools, and it should work on builds that are not release builds. Today its test only accepts a configuration line marked "release".

Right now `run` passes a local `build_info()` to `set_version_flag` and adds its own newline when it catches `CallForVersion`. The test `VersionNamesTheBuildConfigurationAndItsKeys` expects exactly "flashsvc", a version, a configuration line whose parenthetical ends in " release", and a keys line that may hold anything. I am moving the text to the shared version text in the configs library, called with the tool name. That text probably carries its own trailing newline, so the catch handler has to stop appending one. MatchesRegex matches the whole string and ends in a single "\n", so a doubled newline would fail the test.

In the test I am dropping "release" from the parenthetical, because that wording ties the test to one build type. I am accepting any text inside the parentheses instead. At the same time I am tightening the keys line to lowercase letters, spaces and commas. That way the test still checks that keys appear as a readable list of names and not arbitrary text. It should also keep checking for a zero status and the three-line shape.